MessageWindow keeps its hidden window as a bare HWND, and tearing it down is done by hand in Close, as it is for the event, atom and other OS handles elsewhere. Any exit path that skips the manual cleanup leaks the handle. The window should be owned so that it is released automatically, with the same behaviour as today on both the owner thread and other threads.

At present MessageWindow stores hwnd_ as a raw HWND. The constructor assigns it from CreateWindowExW and calls ReleaseClassIfUnused when it comes back null. Close copies the handle, nulls hwnd_ and then either calls DestroyWindow on the owner thread or sends close_message with SendMessageTimeoutW, falling back to PostMessageW. The same work is underway for the wake and done events and the hot-key atom, so I'm making the window an owned member too: a UniqueWindow from platform/handle_win.h. Handle() then returns window_.get(), and the constructor's null check becomes !window_.

The subtle case is off-thread Close. Only the owner thread may destroy the window, so it must not go through the wrapper's destroy there. I'll release() the handle and pass it to the message path, and add a comment saying why. On the owner thread reset() does the destroying. A test should cover both: closing on the owner thread destroys the window, and closing from another thread still delivers close_message and does not call DestroyWindow from the wrong thread.